The program table has entries for Qorin variants up to Qorin4 but none for Qorin5, so the tool cannot drive that program. Add support for Qorin5 so its start button, minus button, slider thumb, and density and flux panels can be targeted like the others.

The kPrograms array describes each supported program. Each entry has a name and a lambda that places a rectangle relative to the window width; the earlier entries use W - 171, 10, 150, 50. Each entry also has a fixed rectangle and a list of named controls with "x y" coordinates. Qorin5 has no entry, so anything looking up that name probably finds nothing. I'm adding one more row rather than building separate handling, since every variant follows the same shape. Qorin5 keeps the same top-right rectangle. Its fixed rectangle starts at x 21, and its control set differs: it has a minus button instead of a plus button, plus both a density panel and a flux panel. I'm taking the coordinates as given and still need to check them against the real layout.

Whatever code looks up controls by label still needs a look. It has to handle labels that appear in only some programs, such as "minus button" and "density panel". A test should check that Qorin5 resolves and that each of its five named controls maps to the expected coordinate string.